The per-element memory estimate for the fast multipole solve falls below what we measure. On spheres of 81,920 to 1,310,720 elements it is about 13.1 kB at maxl 20 and 25.9 kB at maxl 50, and the estimate comes in lower at both widths. Leaf-width choice relies on this figure, so large models can be given leaves wider than the machine can hold. I want the estimate brought up to the measurements and the near-field store sized from the same figure. With a better estimate, the share of memory the solve may plan for can go up from 70% to 80%.

Right now `fmm_bytes_per_element` adds up four parts. The first is 396 bytes per maxl for the stored near field, which is about 11 maxl element pairs at 36 bytes each in single precision. Then come 40 bytes per maxl of leaf blocks, the larger of the right-hand-side and GMRES cell terms, and a flat 500 bytes for the model. `default_fmm_params` walks maxl 50, 40, 30, 25, 20, 15 and keeps the first width where nelem times that figure is at most 70% of memory, falling back to 10. It then sizes `ncoef` from nelem × 396 × maxl / 8 words in units of 10^8, plus one. By my arithmetic the formula gives about 12.7 kB at maxl 20 and about 24.3 kB at 50, both below the measured 13.1 kB and 25.9 kB.

Two numbers need to rise. I raise the per-maxl store figure from 396 to 410, which is 11 × 36 plus some margin, and the flat term from 500 to 1000. That gives roughly 13.5 kB at 20 and 25.5 kB at 50. The figure at 50 still sits slightly under the measurement, and I will look at that before relying on it. The figure 396 appears twice, once in the estimate and once in the `ncoef` sizing, and the two could drift apart if only one were edited. So I put the value in one constant in an anonymous namespace and use it in both places, so the store the solver asks for always matches the budget the width choice assumed. The maxl clamp to at least 1 stays as it is.

With the estimate closer to reality, the 70% headroom is more than needed, so I raise it to 80%. The header comment on `default_fmm_params` has to say 80% as well. The function comment should record the spheres the figures come from.

The tests have to pin down the new threshold and the leaf-width choice. At 23,000,000,000 bytes, a 1,310,720-element model should land on maxl 20: maxl 25 goes over 80% and 20 fits. A 327,680-element model should get 50, and 20,000,000 elements should fall back to 10. At 64 GiB the large model should still get 50. For every width above 10, the check must use 0.8. The `ncoef` case of 50,000 elements at maxl 50 still comes to 3, and its comment should quote the 410 figure.